The SmartIndex reference-reading test loops over braced lists of plain string literals while binding each element to a const QString reference. Each iteration then builds a temporary QString from a C string, which newer compilers probably flag as a warning and which breaks warnings-as-errors builds. The test should build cleanly while checking exactly the same inputs.

In ReferencesReadFromAWord, both range-for loops iterate over a bare braced list of literals such as "15", "15,", "15–17" and "........15". That list deduces to an initializer list of const char pointers, not QStrings. So the loop variable, declared as const QString&, binds to a temporary QString converted from each pointer. GCC probably reports this under its range-loop construction warning. Depending on the build's cast settings, the implicit char-to-QString conversion may also be unwelcome.

I could change the loop variable to a value QString or const char*. That would still leave an implicit conversion at each step, and with const char* the later startsWith and toStdString calls would need a QString anyway. Instead I name the container type explicitly as a QStringList in both loops, so the elements are already QStrings and the reference binds directly to them. The literals, including the non-ASCII dash ones and the ones expected to be rejected like "x15", stay exactly the same. The assertions are unchanged as well, so the test still covers the same accepted and rejected inputs. It only needs to compile warning-free.